Export warnings name the profile's files and address books. A name that holds a line feed or another control character currently breaks the warning text into extra lines, or hides characters. Each warning should stay a single readable line, showing names the way other messages already show them.

Right now TEsportazione::AggiungiAvviso appends the caller's text straight to FRisultato.TestoAvvisi. It puts an LF before each warning but the first, so the LF is the separator. A file or address-book name taken from the profile can itself contain a line feed. That would split one warning into what looks like two, and other control characters would pass through unseen. The ZIP reader already has NomeLeggibile, which turns control characters and invalid UTF-8 into \xNN. It is moving into os/text.h so that the file-error, restore and repair messages can share it.

I'll apply it once, inside AggiungiAvviso, rather than at every caller that formats a warning. That way no current or future warning can slip through. I need to update the header comment to match. A test should pin down that a name containing '\n' produces exactly one line in TestoAvvisi, shown as \x0a. It should also check that the separator between warnings is still a plain LF.